Every XAML control header declares its WinRT-style interface struct by hand. Each one repeats the same block: it derives from rt::IInspectable, holds a static iid (either a literal GUID or one derived with rt::guid_from_name), holds a static u16 interface_name, and has a protected defaulted destructor. The navigation view header alone has four of these blocks. The same pattern appears in the content dialog, text, template and list view headers. This boilerplate is noisy, easy to get subtly wrong when copied, and drowns out the actual class definitions. I want each interface to be declared in one concise line with identical meaning.

Right now each interface in this header, INavigationViewItemBase, INavigationViewItem, INavigationViewItemInvokedEventArgs and INavigationView, is a hand-written struct. Each derives from rt::IInspectable and defines two statics. The first is iid. For the three control interfaces it is a literal GUID string. For the event-args interface it is computed with rt::guid_from_name from the qualified name. The second is interface_name, a u"" literal with the fully qualified Microsoft.UI.Xaml.Controls name. Each struct also has a protected defaulted destructor, so nobody deletes through the interface. The composes and implements templates only rely on these members. So any replacement has to produce exactly the same iid values, the same names, the same base and the same protected destructor.

The need is pure duplication. The two variants differ only in where the GUID comes from. Because of that, two macros cover every case. One form takes the type name, a GUID string and the interface name. The other takes only the type name and the interface name, and derives the iid from that name. Both macros live in a shared header, interface_macros.h, which this file now includes alongside control.h. A macro fits better than a template base class here. The struct name has to be declared by the caller, and the u"" prefix on the name has to be added by token pasting. A CRTP base could not easily supply a u16 literal from a narrow string without extra constexpr conversion. It would also change the inheritance chain that rt::composes inspects.

Some edge cases need care. The GUID strings must be copied exactly. Transposing a digit would silently break QueryInterface for that interface. The named variant must pass the exact same string to guid_from_name as before, including the "Microsoft.UI.Xaml.Controls." prefix. If it did not, the derived GUID would differ. The macro must also keep the destructor protected and must not add a virtual destructor. Doing so would change the vtable layout. Both macro forms end without a trailing semicolon at the use site, so the macro itself must close the struct.

The same conversion applies to the content dialog, text block and text box, framework templates, and list view headers, and each of them needs the new include. IDataTemplateComponent has a different shape. It stays hand-written unless it fits one of the two forms. Any other headers with this pattern probably deserve the same treatment, and that still needs a look.

A test should check that each converted interface's iid still matches the GUID it had before. For the named ones, it should compare the iid against guid_from_name of the same string. A static_assert comparing interface_name to the expected literal would also work, as would a QueryInterface round trip on a NavigationView instance for INavigationView's iid.